A conversion overwrites the game's original files, and there is no way back. Converted games should keep the old files in a folder in the game directory, so the conversion can be undone. The tests that count what a finished conversion leaves behind need updating to match.

Right now the convert07 test GeneratedGameWithEveryMailFile expects exactly 8 names in the game directory after a full conversion: the converted files plus CONVERT.LOG. The conversion is changing so that the old record files are kept in a folder inside the game directory, OLD07 for convert07 and OLDB3 for the B3 converter. That folder is there for --undo to restore from. So once a conversion finishes, the directory holds one more entry. The count has to go to 9, and the test should check that OLD07 is there by name, not only that the count went up.

I could have the test look at what is inside the folder. I'm leaving that to the new undo tests, which compare the whole directory byte for byte after an undo. This test only pins down that the folder exists. The B3 test gets the matching change, from 4 to 5 and a check for OLDB3. The comment above the count also needs to mention the kept folder.